The archive signature byte sequence is currently hard-coded as a constant in a shared header. Detection and SFX scanning should get the marker from one place that owns archive markers. That keeps other code from relying on a raw array, and all marker definitions stay together.

Right now isArchive reads seven bytes and compares them against the archiveMarker constant declared next to the block header enums. If they don't match, it scans a buffer of up to markerSearchSize bytes for an embedded signature. That scan uses a literal 'Q' as a fast first-byte check before the full memcmp. So the marker's contents live in two places, the array and that character literal, and they can drift apart. I'm moving the marker behind an accessor, archiveMarkerBytes, in Markers.h. I'm dropping the constant from the header rather than keeping both, so nothing can quietly keep using a second copy.

In the scan loop, the first-byte check becomes marker[0], so it stays consistent with whatever the accessor returns. The comparison length stays at 7. Any other users of the old archiveMarker still need a look, since removing it will break them at compile time. A test should pin down two cases: a plain archive that starts with the marker is detected with sfxSize 0, and an archive with a prepended stub sets sfxSize to the offset where the marker begins.